The load benchmark measures the client's live page only on a plain screen. Real operators run the client with its own high-DPI scaling, so each pane paints at a fractional factor, and that cost never shows up in the figures. Nothing times what an operator waits for when a layout change or closing the window stops every pane at once. The helper that the benchmark drives should be able to run the live page with the client's real screen scaling, report the pane's device pixel ratio, and time how long closing all panes holds the GUI thread.

Today the load helper's "panes" mode starts QApplication with no high-DPI setup. On the offscreen platform every pane therefore paints at a factor of 1, and the benchmark's "client, N painted panes" side says nothing about the scaled painting the real client does. The client's main currently sets AA_EnableHighDpiScaling, AA_UseHighDpiPixmaps and the PassThrough rounding policy inline. The helper could copy those three lines, but then it would drift from the client as soon as either one changes. So I'm moving them into a shared HighDpi::setUp() that both the client's main and the helper call. It has to run before QApplication is constructed, which is why the helper scans argv for a "client-dpi" word before building the app rather than reading its arguments afterwards. Since it's a plain string match anywhere in argv, the optional argument after N works for "panes" and would not get in the way of "full".

On the offscreen platform's 100 dpi screen, PassThrough should give a ratio of 100/96. I don't want the benchmark to just assume that, so the REPORT line gains dpr, read from the first live pane's renderer via devicePixelRatioF(). If there is no pane 0, it prints 0.0 and doesn't dereference anything. The benchmark prints the ratio beside the results, so a setup that silently failed to scale shows up as 1.0000 instead of a misleading "scaled" number.

The second need is closing. MainViewVideoPreview's destructor now calls stopAll() so that every player is asked to end at once, not one after another as each pane goes. That is the thing worth timing. I'm adding a "close" command on stdin that wraps load.live.stopAll() in a QElapsedTimer and prints "REPORT closeMs=…" in milliseconds. It runs on the GUI thread inside the existing stdin handler, so the figure is exactly how long the GUI thread is held. It is printed as a separate REPORT line. The benchmark sends "close" only to the painted sides (index 3 and up) and then checks the parsed report for closeMs before printing the ratio and close time.

Edge cases. "close" after panes are already stopped should just report a small time. A "report" after "close" would still print, but the dpr field falls back to 0.0 only if pane 0 no longer exists, and that depends on what stopAll does to the panes, which still needs a look. The header comment has to document both the new optional argument and the new command.

For testing, a run of "panes URL N client-dpi" under QT_QPA_PLATFORM=offscreen should report dpr close to 1.0417, and the plain run should report 1.0000. "close" should emit a single REPORT line with a non-negative closeMs and leave the process still answering later commands until its input ends. The client itself should still start with the same scaling behaviour it had before its setup was moved into the shared function.